Running nabik in batch mode, the web export form can only be chosen through the settings file. The form is MS4W unless the [MapServer] section sets 出力形式 to 1, which selects MapServer 8. To change it for one run, you have to edit or swap the settings file. I want a command-line choice, `--mapserver 8` or `--mapserver ms4w`, that wins over whatever the settings say for that run.

A wrong or missing value should fail with exit status 2 and a clear `nabik:` message, like the other option errors. Without the option, behaviour stays as it is now.

The batch driver already loads a settings file given with `--settings`. Through LoadMapSettings, the [MapServer] 出力形式 value becomes MapSettings.ExportForm, where 0 means MS4W and 1 means MapServer 8. The value falls back to MS4W when the key or the file is absent. The export after conversion probably branches on that field. The MapServer 8 path writes its own `mapserver8/` tree with `list.map`, and the MS4W path leaves `nabik.php` next to the output list. So the form is fixed by whatever ini the run points at, and the command line has no say.

I could ask users to keep two ini files, but that is clumsy for scripted runs, and it couples an output choice to unrelated map settings. Instead, the option should override only ExportForm. It must be applied after the settings are loaded, not before, or LoadMapSettings would overwrite it. It takes exactly two spellings, `8` and `ms4w`. The value 7, for one, stops the run with status 2 and "nabik: --mapserver needs 8 or ms4w, not 7". The option given last with no value stops with "nabik: --mapserver needs 8". Both errors go through the same path as "unknown option", so the status and prefix match.

The edge cases I care about are these:
- the option appearing after the input file,
- the settings file not existing at all, where the run still succeeds and uses MS4W,
- the option overriding a setting in both directions.

I also need to check that an error in the option is reported before any output folder is created. The existing status test asserts that only `bad.zip`, `bad.csv`, `plain` and `o` exist in its scratch folder, so the new error cases must leave nothing behind either. While in these test files, I'll sort the includes alphabetically.

The tests should cover four things. First, the two new messages go into the status-line table with exit code 2. Second, a separate test writes an ms8 ini in Shift-JIS and runs four cases:
- the setting alone gives MapServer 8,
- `--mapserver ms4w` over that setting gives MS4W,
- no settings file gives MS4W,
- `--mapserver 8` without a setting gives MapServer 8.

Each case uses its own numbered output folder and expects status 0. Third, `mapserver8/list.map` exists exactly when the MapServer 8 form is expected. Fourth, `nabik.php` exists at the output root exactly when it is not.